The audition benchmark keeps its own private pass-through plugin for the "two in-process wires" run. The tests already have a stereo double for this, so the benchmark duplicates it and can drift from what the tests exercise. That run also assumes the wires cost nothing and passes zero as their cost. I want the benchmark to use the same double as the tests. The host-overhead figure for that run should subtract what the double really takes, so the number reports only the host's cost.

The benchmark plays 10 s through the audition callback on JACK's dummy backend in three setups: empty slots, two in-process wires, and two wire fixture VST3s. Each time it counts audio-thread allocations with a malloc hook and reports the callback time beyond what the plugins themselves cost. For the in-process case it defines a local `Wire` class. That is a stereo-in, stereo-out `AudioPluginInstance` with an empty `processBlock` and stubbed-out everything else. It calls `play` with a plugin cost of 0.0, on the assumption that an empty `processBlock` costs nothing to measure.

The tests already carry a double, `TrTest::FakePlugin` in `TrFakePlugin.h`, that serves the same role. Keeping a second hand-written plugin in the bench is duplicate upkeep. It also means the bench measures something slightly different from what the tests cover. I'll drop `Wire`, include the test header, and fill every slot with `std::make_unique<TrTest::FakePlugin>()`. Then I'll prepare the slots as before. I'll also update the file's header comment so it says the wires are the tests' double and that it allocates nothing itself.

I won't keep passing 0.0. I can't assume the test double's `processBlock` is free, since it may copy or track something for the tests. So I'll take its cost the way the VST3 run probably does: `pluginMicros` on slot 0 plus slot 1, handed to `play` as the amount to subtract. That keeps the "beyond the plugins" figure honest whatever the double does. It also uses one method for both plugin runs rather than a special case. Only slots 0 and 1 are summed because A minus B plays those two.

Some things still need a look. `FakePlugin` should expose stereo in and out buses like `Wire` did. Otherwise `prepare` and the difference mode may behave differently. Its `processBlock` must not allocate, or the malloc hook would blame the host for the double's allocations. The bench target's build probably needs the test-support include path and any source the double depends on. When I check the change, the in-process run should still report zero audio-thread allocations. Its overhead figure should stay close to the empty-slot run's, not go negative from over-subtraction.